Some query functions in the file-identity header can be called with their result thrown away, and the compiler says nothing. Only the ByteFile overload of file_id_of warns. Callers that drop an identity lookup should get a warning, as they already do for that overload.

Right now file_id_at and the int-fd overload of file_id_of return std::optional<FileId> with no [[nodiscard]], while the ByteFile overload of file_id_of already has it. Calling either of the first two as a bare statement probably means a mistake: the identity, or its absence when the file cannot be examined, goes unused. file_id_at can even open the file and read up to 8 KiB for a fingerprint, so a dropped call costs work for nothing. I am adding [[nodiscard]] to both declarations so they match their sibling. I mark each function rather than the FileId type, because that would reach every function that returns a FileId by value. Related pure queries in the rename header get the same treatment: system_rename_calls, is_valid_entry_name and CaseFoldingMemo::folds.

The default argument lasting_inodes = true stays as it is; I only rewrap the line. Next I have to build the whole project with warnings on and find any caller that ignores these results. Each one needs a fix or a deliberate (void) cast. There is no runtime behaviour to test. The check is a clean build, perhaps with warnings as errors, so any later call that drops the result fails to compile.